The GUI test harness can only check the log by searching the whole text for a substring. That breaks as soon as log lines carry a timestamp, or when a test needs several lines to appear in a set order with other output between them. New tests for failures during login and during draft runs need to assert on the level-tagged log lines and their order. They also need a readable failure message that lists the actual log when an expected line is missing.

Today the harness offers `log_text()` and `log_file()`. `log_file()` returns the raw bytes of the log file, and each record there starts with a "dd.dd dd:dd:dd " stamp, which changes on every run. To compare whole lines such as "[warn] @maria_sokolova — пропуск: …", I want a `log_records()` method. It decodes the file as UTF-8, splits on newlines while skipping empty parts, and strips that leading stamp with one static anchored QRegularExpression, so each line keeps its tag or is just plain text. Stripping the stamp is simpler than building a regex per expected line in every test.

For ordering I'll add a free function, `contains_in_order`, that returns a gtest AssertionResult. It walks the wanted lines and finds each one with `indexOf` starting just after the previous match. Other lines may come in between, and a duplicate wanted line has to match a later occurrence. On failure it names the missing line and dumps all the lines, so a broken test explains itself. The header needs its declaration and a comment. Tests should pin down both matching and ordering: the run test expects the warn, head and muted lines in sequence.